The README holds the full set of dendrix-render usage examples, and a test checks that they run as written. The detailed command-line material belongs in its own reference document, with the README kept short. When the examples move there, the test that runs them has to follow, so the documented commands stay verified. The check that the README shows examples/grow.osc verbatim should remain.

Today TheReadmeExamplesRunAsWritten reads README.md and does two things. It checks that the README contains examples/grow.osc as a fenced block. It then finds the phrase "(a test runs each of these lines as written)" and reads the next fenced block, which it parses into example command lines and runs from a folder laid out like the repository root. Once the examples live in docs/command-line.md, that phrase will probably be gone from the README, and the ASSERT_NE on npos will fail. I will read docs/command-line.md separately and search it for the phrase instead. The grow.osc check still runs against the README, because that script is still shown there. The fence-counting loop stays as it is, but it takes its input from the reference text, not the README.

I could search both files for the phrase, but that would hide a missing or duplicated block. Pointing the marker check at one place keeps things clear. The test name and comment should change so they say "documented" examples in the command-line reference rather than the README. The reference document must exist and must contain the marker sentence followed by a fenced block. The README must keep its copy of grow.osc. Both need checking when that file is written.